Choosing an entry from the Recent libraries menu calls the open directly, so a failure (a moved, deleted or unreadable file) is not reported the way other commands report errors. It should show the usual error report, titled for recent libraries, and leave the application running normally.

Today FillRecentMenu connects each action's triggered signal to a lambda that calls OpenLibrary(path) with nothing around it. Whatever OpenLibrary raises on a bad path goes straight back into Qt's signal dispatch. That path is probably the most common way to hit a stale file, since recent entries outlive the files they name. Other commands seem to go through TCommandGuard::Run with dialogs_, the parent window and a title. That helper probably catches the failure and shows it through the dialog service, so I want the recent entries to use it too rather than adding a separate try/catch here.

I keep the outer lambda capturing path by value, because it lives as long as the connection. The inner lambda can take path by reference only if Run calls it before returning, and that still needs a check. For the title I use "最近使ったライブラリ", matching the menu. I also keep the ampersand escaping, which affects only the menu label. A test should trigger a recent entry whose file has gone and check two things: an error is reported through the dialog service, and no library window is opened.